The spider page's refusal prompts are always in English, even when a language module such as German or Spanish is installed. When a user tries to start a crawl with a missing local directory, an empty base URL, or zero links to check, the message appears in English no matter which language is active. This includes the checks the page shares with the command line. These refusals, and the wizard's matching ones, should follow the installed language module. With no module installed they should stay in English, so that non-English users understand why a crawl will not start.

Today `TFrameSpiderSubmiter::startSpider` passes plain `QStringLiteral` texts to `refuse` for the empty start URL, empty max links, empty level and empty base URL. The shared helpers `SpiderCheckLocalCopy` and `SpiderZeroLinksMessage` also return literal English for the missing directory, incorrect filename, missing file and zero-links cases. `TFormWizardSpider::next` has the same kind of literals. None of these strings go through Qt's translation lookup, so an installed `QTranslator` has nothing to match, and the page speaks English regardless.

In the widget classes I can wrap the strings in `tr()`, which uses each class's own context. The shared helpers are free functions and have no `tr()`. I'll use `QCoreApplication::translate` with a fixed `"SpiderProject"` context and include `QCoreApplication` there. Building the strings through `tr()` at the call sites instead would not work, because the command line calls these helpers too and has no widget context. A single fixed context also lets one catalogue entry serve both the GUI and the CLI. The base-URL message is still passed in by the caller, so it is translated in the page's or wizard's own context. The zero-links text holds a `"\n\r"` separator inside one source string. Translators have to keep that whole string together, and the first line must still come out on its own.

The language modules themselves probably need entries for the new contexts. German and Spanish at least need the three texts I test. I still need to check how the `.deu`/`.esn` files are generated and installed under the build directory's `languages` folder.

The test should cover three cases: no module (English), `.deu` and `.esn`. For each it loads and installs the module if there is one, and triggers three refusals: a local file in a nonexistent folder, an existing file with an empty base URL, and remote mode with max links set to 0. It then compares the first line of each shown prompt, cutting at either `"\r\n"` or `"\n\r"`. Each `QTranslator` is scoped to its loop iteration, so it uninstalls itself before the next case runs and the English case is not polluted. `Prompt::clearShown` resets the captured texts between cases.